Save As, opening a file named on the command line, and starting with a fresh document each work in their own way. Save As lets the name prompt rename the document and write at once, and a start-up path that is not valid UTF-8 is probably turned into a different path without telling the user. All three should go through the same document and save handling, with the same checks and messages as the menu commands.

The application file does document work that is not its job. `open_start_file` converts argv with `string_from_memory` and `TEXT_UTF8` and passes the result to `open_extension_path`. When that succeeds, it calls `recovery_texts_settled` itself. Start-up clears the name with `set_current_extension_name(u"")`. `MENU_SAVE_AS` calls `ask_extension_name`, which today stores the typed name and calls `write_extension_file` directly. None of these paths can run the questions that commands now asks before a save, or report a path that is not valid UTF-8.

I plan to make the application call only entry points owned by the commands and document side: `document_reset` at start, `save_extension_as` for the menu, and `open_extension_argument` for argv. The prompt becomes a callback that hands the name back, so the save logic decides what happens to it. The application then no longer needs `name_prompt.h`. I should check that `open_extension_argument` still settles the recovery texts on success. The order has to stay the same: the argument file first, then `recovery_offer`. Tests should cover an argv path that is not valid UTF-8, a Save As that is cancelled or refused and leaves the current name alone, and a fresh start with an empty name.